In batched mode every character cell paints a full background-coloured rectangle under its glyph so that a later cell hides whatever earlier cells drew there. Right after a swap the window is already blank, so almost all of that fill is wasted: dense scenes send and rasterise a quad per cell that changes nothing. Cells that lie entirely off the window are still sent too. I want batched rendering to skip this redundant work while producing the same picture. That includes overlapping cells at fractional positions, and cells drawn after a caller has called flush() and drawn straight into the window.

Today renderCells handles each pending cell the same way, apart from the cells it hands to drawCellNow. It appends a cell-sized rectangle in window_background_color, offset by a tenth of a character width and a fifth of a character height. Then, unless the character is whitespace or '\r', it appends the glyph quad. swapBuffers calls flush(), presents, and clears the window. The background rectangle exists only to hide pixels drawn earlier. On a freshly cleared window the only earlier pixels are glyphs from this same frame, so most of these rectangles repaint background over background.

I cannot simply drop the rectangle on a clean window. Positions are fractional, and a cell at a half-cell offset must still blank the parts of earlier glyphs it overlaps. A per-cell occupancy bitmap would not capture that either. So I will track what glyphs have touched since the last clear. Each glyph quad's bounds come from a new bridge helper that mirrors appendGlyphQuad's layout and pads by a pixel. I will pad them once more and store them as float boxes. The boxes go in a bucket grid of one bucket per character cell, plus a one-cell margin ring so that slightly off-window boxes still land somewhere. The buckets chain into a single vector through a next index, so resetting only means refilling the head array and clearing the vector.

When a clean window's cell needs its background, I intersect its background box with every stored box in the buckets it spans and take the bounding box of those intersections. I grow that by a pixel, clamped to the cell's own edges, and paint just that. If nothing intersects, I paint nothing. Since the region never leaves the cell's own rectangle, the result matches painting the whole cell onto a blank window.

The catch is knowing when the window is truly clean. I will keep a window_dirty flag, set false only by a single clear routine that also resets coverage. It will be used in startUp and swapBuffers. Anything that can put unknown pixels in the window sets the flag: unbatched drawCharacter, the drawCellNow fallback inside renderCells, and the public flush(). Callers call flush() right before drawing into the window themselves. swapBuffers therefore needs an internal render step that does not mark the window dirty, and flush() becomes that step plus setting the flag. Once the window is dirty, cells go back to full rectangles and no coverage is recorded, which is the old behaviour.

I will also cull. A background box entirely outside the window, with a one-pixel margin, is skipped. A padded glyph box outside the window is neither drawn nor recorded. Skipping it is harmless because it touches no visible pixel. startUp must size the grid from the character dimensions, and the header gains the flag, grid and box storage.

For tests, the batched-versus-single comparison should start each half from swapBuffers, so both begin from a genuinely cleared window. The existing background test clears the window to blue directly, so it needs a flush() first to mark the window dirty. I want a dense random scene of thousands of half-cell and partly off-window positions compared within one level of rounding and with few differing pixels. I also want a case where direct drawing through a Shape after a cell is still hidden by spaces drawn over it.